Every stereo reconstruction that drives the 2D engine fills in the engine record by hand before processing its images: the geometric run, the Soloff run and the Python facade. The blocks are nearly the same but differ in small ways: image size, how dt is chosen, dewarping, the progress callback, float images, and the image-part fields. That makes them easy to let drift apart and hard to test. I want one shared, documented set-up in the reconstruction interface that covers each caller's variant, rejects bad arguments without touching anything, and can be tested on its own.

Right now the Python facade's initAlloc sets the engine record field by field. ImgH and ImgW come from the dewarped grid (ImgHRad, ImgWRad). When the job's FlagRis is 1, job dt is forced to 10000 and then copied into Inp.dt. The 8- and 16-bit image slots are cleared, RisX and RisY set to 1, and the print and log sinks set to VideoOut and LogProveOut. TipoImg becomes 3, FlagLog 0, and the stored size the image part's ImgH x ImgW. RigaPart, ColPart and Sfas are copied from the job, FlagImgProc is zeroed, and DatiProc is assigned a little further down. The geometric RedozeVUD run does much the same. The Soloff run probably differs: pixel displacements with dt 10000 in the engine, the job's dt kept in datiproc for the three-component step, FlagRad forced to 0, and no callback. That needs a check when I switch it over.

The differences among callers are all yes/no choices, so I'll give the shared set-up an int of flags: dewarped grid, pixel dt, raw pixels, no callback, float images, and parts from job. stereoCameraStep takes a settings struct, and I could copy that style. But a struct would only hold six booleans, and a bitmask lets each run keep its combination as one constant. For the geometric run that constant can live in its RunKind description. The part every caller shares is always applied: the NULL image slots, RisX = RisY = 1, the sinks, and DatiProc. With no flags at all, the record is sized to the cameras' own pixels and uses the job-derived dt.

The edge cases are in dt and in rejection. Without the pixel-dt flag, the job's dt is overwritten with 10000 when FlagRis is 1. That is what the facade does today, so it has to stay. With the flag, job dt is untouched and copied into dp->dt. A NULL pointer, or any bit outside the six known flags, returns RECON_ERR_SETUP_ARG (-3) before anything is written, so a caller passing a bad mask cannot end up with a half-set record. In the facade, DatiProc now gets set before the raw-image check rather than after. As far as I can tell freeRawImages does not read it, but I'll make sure. The facade's callback handling still comes after the set-up, because without the no-callback flag Out is left alone. The set-up file needs kylog for VideoOut and LogProveOut.

The header gets the flag macros, the error code, the exported declaration, and a doc block saying exactly what each flag does and what happens without it. This matters because callers pick flags from the description rather than from the body. The facade call and the geometric run's descriptor change to use it. The Soloff run should move to its combination too.

The test should fill every field the set-up may write with a sentinel that is none of the values it writes. It should then run the three callers' flag sets, with FlagRis both 0 and 1, and check each field: either set as described or left at its sentinel. Those fields are inp's size, the three dts, FlagRad, TipoImg, FlagLog, the stored size, the callback, and dp's part fields and FlagImgProc. A further case should pass a NULL record and an unknown bit and confirm the -3 return with the record unchanged.